The project's include order and layout drift file by file. In this header the quoted includes are not sorted, a blank line sits between the Qt and standard-library includes, and the access specifiers are flush-left. Bring it in line with the single formatting style the rest of the codebase is moving to, so that future diffs stay about content and not whitespace.

Right now the header for LayoutForm lists "ui/RecordForm.h" and "storage/Schema.h" first, then "layouts/SampleAddress.h" in a separate block. The ordering looks like it came from when each dependency was added rather than from any rule. QPointer and optional are also split by a blank line, and public, protected and private sit in column zero. The sibling files getting the same treatment show the target style: quoted project includes in one alphabetical block, system includes merged into one block, access specifiers indented two spaces, and long lines wrapped. That is what a formatter pass with include sorting produces, so I am matching that style rather than hand-tuning this one file.

Alphabetically the order is layouts, storage, ui. Merging the angle-bracket includes is harmless. Reordering headers could only matter if one of them depended on another being included first. These are probably self-contained, but I should build to confirm. Nothing else changes: not the class, not the declarations, not behaviour. So no new test is needed. The existing suite only has to compile and pass unchanged.